A project file has to keep the whole work, including the picture, so that it opens again on another machine without the original picture file. Today a Picture cannot say which file bytes it came from, and it cannot be rebuilt from bytes alone. It also forgets which page and resolution of a PDF were drawn. A pasted picture has no file at all. I want to get a picture's source out of it and open a picture from that source again at the same size. A refused source must leave the current picture untouched. Opening a project file as if it were a picture must be refused.

At present `Picture::load` reads a file in one of two ways. BMP goes through the kind's `readFile`, straight into `m_bitmap`. Other kinds get their bytes from `readWholeFile` and are decoded by `kind->read`. The bytes are kept in `m_file` only for icons and metafiles. For a PNG, JPEG or PDF page they are dropped once decoded, and `m_file` is cleared. A redraw of those bitmap kinds reads the file again by name. Nothing records the `PageChoice` that the chooser returned. Because of that, a project writer has nothing to store except the file name. That name is exactly what a project is meant not to depend on.

I plan to keep the bytes for every kind read whole. I will also wrap the chooser passed to `kind->read` in a recording chooser, so the page is stored alongside the picture. With no chooser it records `PageChoice{}`, the first page at the default resolution, so a project always knows how the page was drawn. The decoding step that `load` now does inline moves into a shared helper, so opening from bytes takes exactly the same path. For the reverse direction I will add a way to open a picture from bytes, a file name whose extension picks the kind, an optional page and the expected width and height. The size check matters because the project records the dimensions, and the saved coordinates only make sense on a picture of that size. A mismatch throws `kPictureSizeDiffers`, so this test file now needs `runtime/Messages.h`.

Three origins need different answers. A file read normally gives back its own bytes, with the name stripped of its folder. BMP is the awkward one, because its reader works from a file rather than from bytes. Here I read the file again from the name passed in, the same way a redraw does. A paste has no file, so I encode its clean pixels, not the drawn-on ones, as a lossless PNG named "pasted.png". A picture opened from bytes has no file behind it, so its clean copy must live in memory. A redraw called with an empty name then has to start again from that copy.

Failure has to leave the old picture whole, which is the rule `load` already follows. I need to check that an invalid PNG, an unknown extension and a size mismatch all leave the width, the pixels and the source unchanged. A project file will presumably register an extension of its own. If that kind has no reader, `Open` must still refuse it with the unknown-extension message. That is why the kind lookup should also require `read` or `readFile`, not just a match.

A plain file re-encoded to PNG would be a tempting shortcut, but it would lose the original encoding and grow JPEGs. Keeping the original bytes costs only memory, and icons and metafiles already pay it.

The tests should pin down several things. For every kind, the source bytes equal the file bytes, the name is the file's, there is no page, and reading it back stays within the kind's tolerance. Drawing must not alter the source. A bytes-opened picture must redraw from memory. A paste must round-trip exactly without the drawn line. BMP bytes must read back at 24 bits per pixel. For a PDF, the chosen page of 2 at 72.5 dpi must travel with the source and redraw pixel for pixel. The error cases must keep the picture as it was.